The command-line tool can report a project's info, package a project, extract a package and write the sample project, but it cannot show what a page contains. To inspect a page you have to open it in the designer. Nor can it rebuild a project's autorun.tgt from the source files.

I want `page PATH` to print a single .pg file as JSON. I want `page PROJECT NAME` to print a named page from a project folder, a target file or a packaged executable, found the same way the player finds it. I also want `target PROJECT` to regenerate autorun.tgt from the sources. With these, scripts and tests can check page contents and rebuilds without the GUI.

Today RunToolCommand looks up each command in a static map. Each Command carries a single argumentCount, and the call is rejected with the usage text and exit code 2 unless the argument count matches exactly. That rule works for info, package, extract and sample. It does not fit a page command that takes either one argument (a .pg path) or two (a project and a page name). So I am replacing argumentCount with minArguments and maxArguments, and comparing the count of arguments after the command name against both. For the existing commands, min and max are equal, which keeps their exact-count behaviour. An unknown command and an empty argument list still print the usage and return 2.

For the page command, the one-argument form is simple: call ReadPageFile on the absolute path. The two-argument form should not reinvent how a project is located. Info already opens a folder, an autorun.tgt or a packaged executable through OpenForInfo into a ProjectSession, so I reuse that. I then look the name up in session.Project.Pages with an exact, case-sensitive comparison, because the player matches names exactly.

Once I have the index, OpenPageStream in the page locator opens the page stream wherever the session's pages live, whether in the source folder or inside the target. If it fails, I report PageOpenByIndex with PageFileName and the system error; otherwise I read the page with ReadPage. A missing name gets its own message, "The project has no page named ..."; the test uses "main" for "Main" to check that lowercase does not match. Whatever happens, session.Cleanup.RemoveAll() has to run, because opening a package extracts files into a temporary folder. That is why the cleanup call sits outside the short-circuit chain.

I print the page as JSON only on success, and return 0 on success and 1 on failure. This matches the convention of the other commands, where errors go through the error box and report path.

The target command reads the project header from the AutoRunSource folder's AutoRun.src using ReadProjectFile. It then hands WriteTargetFile a callback that reads each page's .pg file from that source folder and writes it with WritePage. I am deliberately reusing the target writer and not copying pages byte for byte, so that the rebuilt target is exactly what the designer would produce. The paths are built with backslashes, the same way the project's other native paths are.

This only has teeth if the sample project has real pages with objects in it. I expect the sample writer to build pages with labels, buttons carrying commands, a list box, text and a text box, and to write the target from them.

The test should run `sample` and read Main from the sources, checking its caption, kind, the button's caption, target, generated command name and default font size. It should then check that reading the .pg directly and reading through autorun.tgt give identical JSON. Running `target` should leave autorun.tgt byte-identical. After deleting the sources and packaging into an executable, reading Main through the exe should still match, and the temporary folder should be empty afterwards. Finally, a wrong-case name should exit with 1 and print the no-page message.